The quick look that decides whether instance renaming applies sometimes disagrees with the full search. Suspect spots are instances made at module level inside a branch, loops over module-level lists of instances, methods nested in a loop's body, and instances passed only as arguments or beside plain number lists. Each should get the same rename the full search picks, or none when the full search finds nothing.

The test QuickLookRenamesWhatTheFullSearchRenames runs every entry of kCases through both paths and checks that they agree. An entry is a description, the source, and the expected name for the renamed local: "p1", "p2", or empty when nothing should change. Today the cases cover functions with plain and annotated instances. None put the instance under a module-level `if`, iterate a module-level display such as `ps = [P(1), P(2)]` from inside a function, bury a method in a class inside a `for` body, or use `P(...)` only as a call argument. Those are the spots where a shortcut walk is likely to skip nesting or misread a display, so the quick look could rename too much or too little.

I'm adding table entries, not a separate test, so each shape runs through the same agreement check. The last case is a negative one. `P(p_x).x` reads an attribute straight off a temporary, and the loop runs over `[3, 4]`, which holds numbers. The expected result is empty, so the quick look must not react to a `P` it sees only in an argument or to a loop over a non-instance list. If any case fails, the quick look itself probably needs a fix, and I'll still have to check that.